The sources and tests follow a formatting style we no longer want. Function bodies open their brace on the signature line, and the wrap width is so narrow that ordinary signatures, connect calls and test expectations split across several lines for no reason. We want one consistent layout everywhere: a function's opening brace on its own line, and a wider line length so that calls which fit stay on one line. The aim is code that reads more easily and a formatter that leaves files alone once they conform, so that later changes carry no style noise.

Today the code uses the old convention. Constructors, member functions, free helpers such as layout, and every TEST_F body put the opening brace at the end of the signature line. The short wrap width forces splits in many places. Examples are the createVirtualSource and createVirtualDestination overrides in RefusingBackend, the QObject::connect call in Launch's constructor, and most EXPECT_EQ lines that compare menu layouts or targetsOf results. The header declarations of the ALSA and JACK backends have the same problem. There, even a one-statement getter like sourceEndpoints is spread over three lines.

Nothing here is a bug. The need is stylistic. The formatting rules now call for function braces on their own line and a larger column limit, and every file should match so the formatter becomes a no-op on clean code. Fixing this file by hand and leaving the others would mean the next formatter run reshuffles unrelated lines in every change that touches them. So I apply the new rules across the tree in one pass: this test file, the backend headers and sources, and the JACK tests.

I let the formatter do the work rather than editing by hand. Hand edits would drift from what the tool produces and would simply be rewritten on the next run. The result has to be exactly the tool's output, or it is not stable.

A few cases need a look after the run. Class and struct definitions keep their brace attached, for example class Launch and struct Recorder. Only function bodies move their brace down. One-line bodies such as outMenu, inMenu and devices stay inline. A getter that now fits, like sourceEndpoints in the backend headers, collapses onto a single line. destinationEndpoints is longer and still breaks, with its brace on its own line. The extra parentheses around QStringList and QList literals inside EXPECT_EQ must survive, because without them the commas split the macro arguments. Re-wrapped conditional expressions, such as the ternary in JackBackend::createVirtualSource and in Recorder::origins, need checking to confirm they still read clearly. The long GTEST_SKIP message now joins into one statement line, and it should keep its text unchanged.

Behaviour must stay identical. Only whitespace and line breaks change, never a token. That includes the order of arguments in the make_shared calls for RefusingEndpoint and the expected strings such as "Stripdeck User" and "Synth In". A token-level comparison, or at least a careful reading of each hunk, should show that nothing else moved.

For verification, the project should build cleanly and the whole suite should pass with the same results as before. That covers the MidiEndpointsTest cases and the JACK backend tests, which skip when no server runs. A second formatter run over the tree should change nothing. That idempotence is what this work is for, and it is worth enforcing in whatever check the project runs on formatting, though how that is wired up still needs a look.